Each tree view node still costs too much memory. Views can hold more than a million nodes, and our node's own members add well over the base tree-widget item's size. The nodes should get noticeably smaller. Data values and image indexes of any size, including values outside the usual range, must still round-trip exactly. Handles taken on nodes must keep working, and copying or destroying nodes must behave as before.

Today TViewNode carries a quint64 serial, a QString caption, a qint64 dataValue, a full TNodeImages and two bools. Padding makes that worse. Yet almost no node ever gets a TNodeRef, so the serial is nearly always zero. Data values are almost always list indexes and images are image indexes, so both fit easily in 32 and 16 bits. I want the derived part at most 32 bytes past QTreeWidgetItem, and I'll pin that with a static_assert next to the definitions. Merely folding the bools into bit flags doesn't get there. Clamping or truncating would break round-tripping. So I keep narrow members (a qint32 dataValue placed first so it can sit in the base class's tail padding, three qint16 image fields, one flags byte) and move anything that doesn't fit into a side table keyed by node pointer. The serial moves to a reverse map beside Registry().

The destructor must erase both side entries when the flags say they exist. DataValue() and Images() now dispatch on the flags. Images() has to return by value rather than by reference, so callers that keep a reference need a look. The copy constructor should go through the setters so that wide values land in the table and are not copied as raw bits. Tests should cover values just outside the qint16 and qint32 ranges, narrowing back after a wide value, copying a wide node, the -1 defaults, and a handle still resolving after the serial move.